Verifying a timestamped signature with `--crl` is not covered for the case that matters most in practice: the timestamp predates the CRL. The chain is checked at the timestamp's time, but the CRL was issued later. A certificate listed in that CRL must still count as revoked. A certificate that is not listed must still pass, and must not be rejected just because the CRL is newer than the check time. Both outcomes should be pinned down and compared against osslsigncode.

Today the fixture signs `revoked.exe` with the revoked certificate but with no timestamp. So `--crl` is only exercised on the path that checks at the current time, where the expected result is "not trusted at the current time: certificate revoked". The timestamp path is covered only by `expired-legacy.exe`, with no CRL at all. Nothing tests what happens when a timestamp path is checked with a CRL whose issue time is after the check time. OpenSSL probably treats such a CRL as not yet valid at that moment. Depending on how the verifier handles that, the CRL could either fail every stamped file or be ignored altogether.

I'll add two fixtures, both countersigned through the legacy timestamp endpoint at a time twelve hours before now, which falls before the CRL was issued. `revoked-stamped.exe` uses the revoked key and must fail with "signature 0 chain: FAILED: not trusted at the timestamp's time". `stamped-before-the-crl.exe` uses the normal signer and must pass with "trusted at the timestamp's time". Having both cases matters: the first alone would be satisfied by a verifier that rejects every stamped file given a later CRL, and the second alone would be satisfied by one that skips the CRL. Each row also records osslsigncode's verdict, so this checks that we agree with it.

Separately, the test server file should stop defining its own deleter and owned-pointer aliases. It should use `OpenSslOwned` from `OpenSsl.h` instead, so the test and the verifier share one definition. I still need to check that the removed aliases such as `Certificate` and `Crl` are provided there.